The dialogs are sized by hard-coded client sizes, each with a comment working out the outer size minus the window frame. When translated texts or substitute fonts need more room, labels get cut off or crowd into their fields. Windows should keep the designed size but grow when their contents need it.

Today the read-options dialog calls setFixedSize(615, 226), with a comment noting it is 623 by 264 with the frame. It then centres itself using the 623×264 outer size. Its labels are shifted by hand after the texts load so they don't overrun their fields. Every form that wants the designed outer size has to redo the frame subtraction itself. I want one helper in this header, DesignClientSize(outerWidth, outerHeight). It takes off a 4-pixel border on each side and a 30-pixel title bar, so 8 in width and 38 in height. Callers can then combine it with their sizeHint through expandedTo. That way the designed size becomes a floor rather than a hard limit.

It needs QSize in the header. The implementation lives next to DesignFont. For the dialog, FormCreate has to run before the size is fixed, so the loaded texts count in sizeHint. Centring then uses the resulting size(). A test should check that DesignClientSize(623, 264) gives 615×226, and that a dialog with long texts comes out at least that large.